`--geometry` accepts only a size (WIDTHxHEIGHT), and the program's own window always appears wherever it lands. I want it to accept X's usual position too, as in 160x120-30+20, where a minus offset counts from the screen's right or bottom edge. The window should open exactly there, and window managers should treat the spot as the user's choice rather than placing it themselves. That makes it possible to script where the preview window sits.

Today the own window is created at 0,0 with the requested width and height. Nothing tells a window manager that the position matters, so any manager is free to put it elsewhere. Once the options carry a place, creation has to turn it into root coordinates. A plus offset is used as given. A minus offset means the window's far edge sits that many pixels from the screen's far edge, so x is DisplayWidth minus the width minus the offset, and y works the same way with the height. I also have to set WM normal hints with USPosition and USSize so managers honour the spot. A matching win_gravity keeps a minus offset anchored to the far edge once decorations are added. I'll do this only when a place was actually given, so that a bare size still leaves placement to the manager.

The on-display test that checks the own window should start it with a minus X offset and a plus Y offset. It should then pin three things. First, the window's origin, translated into root coordinates, equals the display width minus 160 minus 30. Second, its top is 20. Third, the normal hints carry USPosition. The test probably runs without a window manager, so the translated position should be exact.

That same test later enlarges the window to 640x480. With the window now pushed toward the right edge, a plain resize would leave much of it off the screen. That could skew the later checks on how much it draws, so I'll move it to 0,0 while resizing.